The sources no longer follow one layout. Constructor initializer lists put several members on one line with trailing commas. Wrapped call arguments are aligned under the opening parenthesis. Small lookup tables are packed several entries to a row. Short functions sit on a single line. Braced lists are written without a space before the brace. I want the whole tree, tests included, in one consistent style so that later edits produce small, readable diffs and nobody has to hand-align continuation lines. Nothing about behaviour should change; this is layout only.

In this file the style problems are plain to see. The ListBoxObject constructor puts `m_sorted` and `m_locale` on one initializer line. In `settle` and `invoke`, wrapped arguments are aligned under their opening parenthesis, which makes the indentation depend on the call's name. The `std::find_if` call in `assign` carries a multi-line lambda. The static `members` table in `memberOf` packs three pairs per row and pads them with spaces into columns. The same habits show up in other files: ScriptTextBox, WorkingFiles, LineTotals and its test, and a one-line `utf16` helper. So the fix has to cover the whole tree, not just this file.

The wanted style is as follows. Each member initializer goes on its own line with a leading comma. Continuation lines get a fixed indent instead of being aligned to the parenthesis. A call that fits within the line limit once its arguments move to the next line is broken right after the opening parenthesis. Function bodies, even trivial ones and empty constructors, are always expanded. A braced list gets a space before the brace, as in `QStringList {…}` and `LineEngine engine {…}`. I'll let the formatter do the rewrite rather than editing by hand, so the result can be reproduced and checked later. For the `members` table I want one pair per line. The trailing comma already after the last entry did not keep the entries from being packed into columns before. That is easier to read and makes adding a member a one-line change.

The main risk is changing meaning by accident, so I have to check that nothing but whitespace and line breaks moves. Member initializers keep their order, so they still match declaration order. The lambda in `assign` still compares case-insensitively and captures `wanted` by reference. The `addItem` argument still builds an `optional<int>` only when two arguments are given. No token is added or dropped anywhere. In the test data, the rows in `roundingTotalsAreNotSkipped_data` keep their names, inputs and expected strings exactly. The `qWarning` call only wraps.

Since this is layout only, no new test is needed. The existing tests, including LineTotalsTest's rounding and random-edit cases, should keep passing without any change to their expectations. That is the check that the reformat is purely cosmetic. A formatting check in the build would probably be what keeps the style fixed from now on, but whether the project has one still needs a look.